The Pauli rotation pass has only one vector width. It handles two amplitudes per vector, so it leaves AVX2-capable processors only half used. We want a wider variant that runs where the processor supports it and is picked automatically for passes large enough to hold its blocks. The existing two-wide path should remain for everything else. Each variant must give exactly the same bits as the reference rotation, whether it runs whole or split into arbitrary item ranges, so results do not depend on the machine. The tests must check every variant the host can run.

Today the rotation has a single pair of functions. `pauli_rotation_items` cuts the pass into items, each being a vector of two consecutive amplitudes, or a pair of such vectors when x links amplitudes in different vectors. `pauli_rotation_items_range` updates a range of those items in place. `apply_pauli_rotation` hands that item count to `Exec::parallel_for` with `kPauliGrainItems`. The item cut depends on the vector width, so a four-wide AVX2 path cannot reuse the two-wide count. Each width needs its own items function and its own range function.

I plan to bundle each variant as a descriptor, `RotationKernel`, holding a name, a block size, an items function and a range function. There will be two instances, `kRotationSse2` and `kRotationAvx2`. `rotation_kernel(amplitudes)` picks the widest variant the processor runs whose block fits the pass. `apply_pauli_rotation` gains an optional kernel pointer so tests can force a variant, and it falls back to that selection when none is given. I prefer this to a hidden runtime dispatch inside one pair of functions. The descriptor keeps items and range together, so they cannot be mismatched, and tests can reach a specific variant without touching the public default. The header no longer needs `sim/pool.h`, so I can drop that include. Its callers probably need a check in case they relied on it coming in through this header. The header's n >= 1 precondition now matters, because the smallest pass has two amplitudes.

The main edge case is a small state. A pass with fewer amplitudes than a variant's block cannot use that variant, which is why selection looks at the block. The tests must skip any variant whose block exceeds the input size rather than call it. The AVX2 variant must never run on a processor without AVX2. The tests therefore build their list of variants from `detect_isa()` in `sim/kernels/isa.h`, always including SSE2 and adding AVX2 only when the ISA is at least `Isa::kAvx2`.

Each test should loop over that list and name the variant in its failure message. The every-string test checks each Pauli string against `reference::apply_pauli_rotation` bit for bit under both executors. The random-cut test splits each variant's own item count into ranges of random length between one and seven items. It then checks that the combined result still matches the reference, since the item layout now differs by variant and each split must still be exact.